Saving an item whose text property is several megabytes, typically a body, is slow. The item's built-in properties are kept as one JSON text in its row, so every save writes the whole body again, with each control character escaped as six bytes, and every load parses it again, even when the body has not changed. Long texts should be stored so that a save that leaves them untouched does not rewrite them and a load does not parse them. They must still come back exactly, including text that UTF-8 cannot carry, through copying, moving between store files, deletion and reading by another process. Stores made earlier must still read.

Today `propsText` writes every property into the row's props JSON. Strings go through `appendJsonString` in one pass, and all other values go through the JSON objects. That is efficient per character, but it costs the same on every save because the props text is rebuilt and stored whole. `loadState` then turns the whole blob into a `QJsonObject` and converts each value. The working copy written by `writeWorkingCopy` also goes through `stateToJson` and `toJsonText`, so a big body passes through `QJsonObject` conversions there too.

The real cost is that large texts sit inside the props JSON. My plan is to move any string longer than a fixed limit (`kLongTextChars`, 16K characters) into its own row of a new `item_texts` table, keyed by entry and property name, and stored as it is. In props such a text appears only as a marker: type String with an `apart` key and no value. A props value without that key still reads inline as before, so older stores work without migration.

To skip rewriting, the state needs to know which texts its row holds. I keep `rowTexts` and `rowTextsOf` on `ItemState`. `writeLongTexts` compares each current long text with the held one, first by shared data pointer and size, then by content. It writes only the ones that differ and deletes rows for texts that are no longer long. If the state does not know its row's texts, it deletes all of that entry's `item_texts` rows and writes every long text. A brand-new row skips the delete. The remembered texts are set only after commit, and only when the store's transaction depth is zero. If an outer transaction is open it may still roll back, so in that case I clear what the state knows and the next save writes everything.

On load, if a held state has texts for this entry at the same version, I reuse them instead of reading `item_texts`. Every write of the texts raises the version, so a matching version means the held texts are still the row's. If any needed name is missing from the held texts, I read all of them once. `storedState` and `copyItem` will pass the live core's state as the held state. `storedState` reads the row when the object has unsaved changes, and the held texts cover that case as long as the version still matches.

UTF-8 cannot carry a lone surrogate half. When `isValidUtf16()` fails I bind the raw UTF-16 as a blob, and on read a blob column is turned back into a `QString`. That needs `Stmt::isBlob`. Other pieces follow from the new table. `moveItem` must copy and drop `item_texts` rows between files, and `deleteItemRow` must delete them. The schema gains `item_texts` with an untyped value column. `appendJsonString` moves to the shared code next to a new `appendValueJson`. The working copy gets a one-pass `stateJsonText` in place of `stateToJson`.

The test should put triggers on `item_texts` so it can count writes. It should check that a save with the body unchanged writes nothing and that a changed body writes only that name. It should read the item from another process, copy it, move it into the team's public store file and delete it, checking row counts at each step. It should compare text exactly, using a body full of control characters, non-Latin-1 letters and characters outside the BMP, and a second text containing a lone high surrogate.